The preview tests stop compiling once the preview builders require their caller to supply the worker pool. rawScanPreview and cameraImagePreview used to take only a stream plus an observer or a binning. Now they, like the raw reader, the raw-to-grid and raw-to-text converters, the text exporter and the station-view builder, expect an explicit worker context first. The tests should pass a small, fixed set of workers so the parallel paths actually run. That keeps results repeatable and independent of the machine's core count. What each test checks should stay the same.

Right now the preview tests call rawScanPreview with just a stream and a preview observer. They call cameraImagePreview with a stream and, in the camera-raw case, a binning value. Between them they cover a grey panorama of a raw scan, a stopped or damaged scan that shows nothing, camera raw developed at three reductions, a stored JPEG decoded at 48 by 32, and empty, short-header and broken-JPEG inputs that give an empty picture. None of these calls say anything about threads, so whatever parallelism the builders use is decided inside them.

The cause is an interface change. The preview builders, QLSRawFileReader, convertRawFileToAscFile, convertRawFileToQrlFile, nuboWriteText and buildStationView now all take the worker context as their first argument. So every call site in the test suite has to supply one. The preview file is one of several that break, and the station writer, round-trip, command-line, grid, text-export and batch tests need the same treatment.

I could build a fresh worker object in each test or each fixture. I could also pass some default that follows the host's hardware concurrency. I'd rather have one shared helper in the test support area, a testing_support::twoWorkers() reachable through support/test_workers.h, and call it at every site.

Two workers is the smallest count that still makes the code split work and join results. That matters for the damaged and stopped cases, where a failure has to be noticed on one worker and reported cleanly. A count tied to the machine would make runs differ between a laptop and CI. One helper also keeps the choice in a single place rather than scattered across a dozen files.

The edge cases stay what they are. The stopped-progress raw preview must still come back with empty pixels even with two workers running. So must the damaged stream handled through the quiet host. The empty, twelve-byte and truncated-JFIF streams for cameraImagePreview must still give empty pixels rather than a half-filled buffer from one worker. The JPEG test repositions the stream to 7 before the call and relies on the builder rewinding, which should hold no matter how work is spread.

For the camera-raw cases, the test checks that width times height matches each binning's expected area and that the buffer is exactly width times height times three bytes. That checks the assembled picture, not any single slice of it. I'll probably need to look at whether twoWorkers() hands out one shared instance or a new one per call. It is called several times within a single test, and a shared pool has to be safe to reuse one call after another.

All test assertions stay the same; only the calls gain the leading worker argument. If the tests pass with two workers, it shows the threaded builders give the same pictures, the same empty results on failure and the same sizes the tests already pinned down. The new include joins the support headers beside temp_dir.h and text_files.h.